The status panels in the main window's toolbar, showing starting rank, redeals left, stock/waste counts and elapsed time, have hard-coded pixel widths. When the system or user font is larger than the one those widths were chosen for, the longest texts get clipped. An example is a starting rank of Queen or a three-part time. Each panel should still keep a steady width as its text changes during play, so the toolbar does not jitter. It should also always be wide enough to show its longest possible text in full under whatever font is in effect.

Right now F_Main::StatusPanel builds a sunken QFrame holding a QLabel inside a QHBoxLayout with 4-pixel left and right margins. It then calls setFixedWidth with the caller's number: 136, 110, 150 and 100 for the four panels. The fixed width is deliberate, because it stops the panel resizing every time the label text updates. But those numbers are only right for one font. With a bigger font, the label's text is wider than the panel and gets cut off.

I want to keep the fixed width but make it at least as large as the widest text that panel will ever show. Each caller passes a representative widest string, and StatusPanel measures it with the label's fontMetrics().horizontalAdvance. I add twice the panel's frameWidth plus a small allowance, 10 pixels, which covers the two 4-pixel layout margins with some slack. The final width is the larger of the given width and that measurement. Keeping the old numbers as a floor means nothing shrinks under the normal font, so the layout looks the same where it already worked. I measure with the label's own font metrics, not the panel's, because the label is what renders the text. The samples are "Starting Rank: Queen", "Redeals Left: 8", "Stock: 96  Waste: 96" and "Time: 00:00:00". They need to match how the status texts are actually formatted, which I should check where those labels are filled in. The declaration in the header gains the same extra parameter.

A test should build the window with an enlarged application font and check two things. Each panel's width should be at least the measured width of its sample plus the frame and margins. Under the default font, the widths should stay at their previous values.